Finding the next tree item by typed text does not wrap around. When the only item whose name starts with the typed text lies before the current item in the tree, the search reports nothing, even though the item exists. The search should go on from the top of the tree and stop when it comes back to the starting item, so every match can be reached.

`VqsListView::FindNextTreeItem` searches forward from `start` and returns `nullptr` once that forward walk runs out. It never looks at anything that comes before `start` in tree order, so a match above the current row is unreachable. I want one pass that climbs to the root through `GetParent()` and walks down in tree order until it reaches `start`. Re-entering `FindNextTreeItem` from the root looks tempting, but it has no notion of where to stop. It could return `start` itself or items the first pass already rejected. A small recursive helper with an explicit stop item and a `reached` flag ends the whole walk the moment `start` is met, and never offers `start` as an answer.

The helper must match what the user sees. It uses the same case-insensitive prefix test, `_strnicmp` over the length of the typed text. It visits children in the order `Compare` gives, because the raw child list is probably not in display order. Branches that have not been filled yet still have to be searched, so a non-leaf item with no children gets `FillChildren(0)` first. That can load data, which is acceptable for a search the user asked for. The check against `stop` comes before the prefix test, so `start` is never returned.

Tests should pin down four cases. A match above `start` is found. A match inside a collapsed branch above `start` is found. When `start` is the only match, the result is `nullptr`. Among several matches above `start`, the one earliest in display order wins.